The message add-in reads its zelkmsg.ini directly from the local disk, so it cannot share the file-access service that the settings and main form now receive. I want the add-in to take its files from that same injected source, so file access is consistent and can be swapped. Every test and tool that builds an add-in must keep working.

Today MessageAddin is default-constructed everywhere, and InitMessages opens the message file on its own, probably through Qt file calls inside the add-in. SettingsFile is moving to take the file store as a constructor argument, and MainFormServices gains a files member after the add-in. The add-in should follow the same pattern: a constructor that takes a reference to a platform::LocalFileStore, or probably a common interface it implements. I'd rather not keep a hidden default constructor that makes its own store. That would leave two ways to read files and let callers skip the dependency without anyone noticing.

Since the add-in only holds a reference, the store has to outlive it. In fixtures I declare the store member before the add-in so it gets constructed first. HugeMessageFile returns the add-in by value, so the store has to be a fixture member and not a local. This Japanese example test just builds a local LocalFileStore next to the add-in. Its checks for the loaded file and the title text stay the same, because reading through the store must give the same result as reading from disk.